Several engine test files each carry their own copy of two helpers. One walks the result tree through ListChildren and collects every record with its '/'-separated path. The other builds a fake JPEG by hand-writing the 20-byte JFIF header. The copies have drifted: some add an end-of-image marker, some strip 0xFF bytes from the body, and some cap the walk depth. I want these tests to share one tree walk and one JPEG builder, so that the expected behaviour is stated once and a change to it reaches every test.

In this FAT quick-scan test, ListAll walks breadth-first. It starts from a root Pending entry and calls engine.ListChildren with a null folder at depth 0. It expects a return of 0 and queues each directory child with depth + 1 and a prefix ending in "/". It returns a vector of Found, each holding a path and a FoundFileRecord. JpegContent glues the 20-byte JFIF header onto test::MakeContent(size - 20, seed). It adds no end-of-image marker and does not touch 0xFF bytes in the body. The damaged-volume test has the same ListAll and builds its own JPEG inline. The deep cross-format and NTFS deep tests use recursive lambdas that keep only files, stop below depth 16 and flag paths listed twice.

I will move these into shared test support. One header holds a tree lister returning records with paths, plus a helper that maps files by path. The other holds a JPEG builder with options. I keep Found as an alias for the shared record type, so the rest of this file, which reads .path and .record, stays as it is. The call site becomes test::ListTree(engine). For the photo I call test::JpegLike(2000, 2, {.endOfImage = false}), because JpegContent never wrote FF D9. The plain body is probably the default, and noMarkersInside is the option the deep tests use. Whether JpegLike gives the exact bytes JpegContent gave is something I still need to check. This test compares recovered bytes against the input map, so the content only needs to be self-consistent. Still, the size must stay 2000 and the header must be the same, or carving expectations could shift. In the same way, the damaged-volume call must pass 3020 to keep its old 20 + 3000 bytes.

Doing this as one shared walker with options is better than keeping the two shapes: a flat breadth-first list for FAT and a filtered file map for the deep engines. The deep tests can filter by engine kind and turn the list into a map. The depth-16 cutoff and the "listed twice" check then have to live in the shared code, or those tests lose them. That needs a look when I write the helper. The FAT test depends on every record being returned, directories included, because it checks engine.RecordCount() against all.size(). The default listing must therefore include folders and have no depth cap that FAT trees could hit.

The tests should still show that record counts equal the number of listed entries, that recovered bytes match the originals, and that the NTFS-dependent cases skip with a clear reason. The shared headers need a build entry in the test target, and this file needs the two new includes.